When the hash log given for a segmented image is a checksum list (one line per file, with a digest and a file name), each segment is matched against the list in order, line by line. That only works when the list runs in the same order as the segments, with one line per file. Lists often name a file twice, once for each digest, or list files in a different order. Segments should be matched to the list by file name instead. The log's summary should also count the files it names, because counting lines misleads when a file appears twice.

In `merge_segments`, a hash log is handled in one of two ways today. `read_by_line` returns true for the numbered pipe log and for the checksum list. Those two kinds skip the `WindowCheck` and fall through to the per-line matching in the `else if (log)` branch. Every other kind gets a `WindowCheck` that matches byte ranges. The comment admits the gap: checksum lists are "not yet matched by name" and go by line only as they always have. A line-based match pairs segment N with line N. A list that gives md5 and sha256 on separate lines for the same file, or that is sorted differently from the segments, produces false mismatches.

I want a third route. `read_by_line` should cover only the numbered pipe log, and a new `read_by_name` predicate should pick out the checksum list. For that kind I build a `NameCheck` from the log and the segment `names`, and I take its segment list lines for the report header, the same way the window route does. Because the checksum list is checked first, the window branch stays `log && !read_by_line(*log)` and still catches everything else. During the loop, `by_name->start_segment(index, stream_bytes)` runs before hashing, and `end_segment(feeder, digest)` gives `segment.match`. There is no batch failure to take, since that concept belongs to recovery windows. `NameCheck` also has to report `image_differs()`, which feeds the incomplete verdict.

The awkward part is that `hash_segment` and `StreamFeeder::hash_input` currently take a `WindowCheck*`. A name match still needs per-segment digests cut out of the stream whenever the algorithms the list asks for go beyond the plain segment digest. So I widen the parameter to a `WindowCuts*` base that both `WindowCheck` and `NameCheck` implement. I also set `choice.windows` when `by_name->needs_windows()` says so. The other option was to let `NameCheck` recompute digests itself. That would mean reading the data twice, so reusing the feeder's cut mechanism is the better choice. The ternary that picks `cuts` needs an explicit cast, because the two unique_ptrs have different types.

The numbering check deserves care. It used to pass the log when `!windows`, which meant "numbered pipe or checksum list". With `by_name` set and `windows` null, that test would wrongly feed a checksum list to `numbering_text`. I switch it to `read_by_line(*log)` so that only the numbered pipe log counts its lines as segments, which is what the comment there already says.

Other files have to change too. `hash_log_line` should say "checksum list, N file(s)" instead of a window count. `HashLog::summarise` should fill `summary.files` by reading named files and folding each name to its base name in a set, so that a file listed once per digest is counted once. `NameCheck` itself lives in its own new header, and `StreamFeeder::hash_input` changes its signature. Edge cases I need to consider: a segment with no line in the list, a list line naming no segment (these probably belong in the segment list lines and `image_differs`), names that differ only by directory, and a list that holds only algorithms the feeder does not compute by default.

Tests should pin the summary line, for example "Hash log: checksum list, 1 file, md5 sha256" for one file listed with two algorithms. They should also cover a checksum list whose order differs from the segments and still verifies, a duplicated name with two digests counted as one file, a missing segment that marks the image as differing, and a numbered pipe log whose numbering warnings are unchanged.